Today a command reports some of its effects on the window through its returned result, for example where the focus should go or what the phrase list's input box should now hold. Other effects, like the summary text, the label and the current focus, sit in the main window's state as plain fields that any code can overwrite. So the front end and the tests have to look in two places to learn what a command did. I want the window state to be the single record of focus, summary, label and input box, changed only by the commands themselves, and read back from there.

Right now the three focus keys ("+", "-", "*") each wrap a lambda that calls a helper `focus(Focus)`. That helper builds a `Result`, sets `r.focus`, and returns it. Nothing in the session learns of the move until whoever ran the command reads the result. The go-to dialog's Button1 works the same way: the test checks `jumped.focus`. On the session side, `label`, `ze` and `focus` are public members, and tests write straight into them. The helper `keep_rows` assigns `s.ze` before calling `bit`. The phrase list's add button reports its input box through `boxOf` and `boxText` on the result, not through the window.

That split is the problem. Focus lives in the session after a search (the search tests already read `s.focus`), but after a focus key it lives only in the returned value. So there are two truths, and a caller that drops the result loses the move. The summary and label can also be overwritten by any code at all, which makes it hard to guarantee they stay consistent.

My plan is to make the main window own these values behind accessors: `label()`, `ze()` and `focus()` for reading. Writing the summary goes through a setter, and a focus request goes through `p.main.askFocus(Where)`. Each focus command becomes a function template on the focus value, `focus<Focus::Table>` and the others. It calls the request and returns an empty result, so the three rows pass a function directly instead of three near-identical lambdas. I considered keeping `Result::focus` and mirroring it into the session, but that keeps the two places I want to collapse. For the phrase list, the add button should edit `w.input` itself and leave the result empty of box data. Whether `focus`, `boxOf` and `boxText` can then leave `Result` entirely still needs a look at the front end that consumes them.

Some behaviour has to survive the move. After `summary_double_click`, the label and `t` are empty and `p9` is 0, yet the summary itself is not empty. A later `bit(s, 6236)` makes the label equal the summary again. A search with no term must leave focus on `Focus::SearchBox` and the summary untouched. A nothing-found search sets the label to «لا يوجد نتائج». The go-to jump must still close the dialog, land on row 262 and put focus on the table. For the phrase list, adding a phrase that goes in empties the input. Adding the same phrase again leaves the input as typed, probably because the duplicate is refused.

Every test that reads these members has to switch to the accessors: the shell tests, the search tests and the phrase-list tests. `keep_rows` has to use the summary setter. The window-key test should run the command, then read `s.focus()` rather than the result. The phrase-list test should set `w.input`, run BitBtn1 with it, and check the input afterwards. Any other code that assigns `label`, `ze` or `focus` directly will stop compiling, and each of those spots needs moving onto the new entry points.

The tests should pin down a few things. "FocusSearchBox" leaves the session at `Focus::SearchBoxSelected`, and "BitBtn2" leaves it at `Focus::Table`. The go-to jump ends on the table. The summary and label keep their existing relations after a search, after a double click and after an empty result. The phrase input empties only when the phrase is actually added.